Parameterised service tests get a test name containing "/", so each one's scratch folder lands in a nested subdirectory of the temporary folder rather than directly inside it. Cleaning up that folder then leaves the intermediate directory behind. Each test's folder should sit one level inside the temporary folder, so removing it leaves nothing behind.

Today SetUp builds dir_ from the temporary directory plus "tessaline-service-", the pid, and the raw name from current_test_info(). For a TEST_P such as the ServiceLogging cases, gtest's name has the form "Name/index" or "Name/suffix". The "/" acts as a path separator, so create_directories makes a parent folder named after the test plus a child folder. Removing dir_ in TearDown probably removes only the child, and the parent stays in the temporary folder. The abstract socket address_ uses the same name. A "/" there is harmless, but using one clean name for both keeps them in step.

I plan to add a small static helper, test_name(), that swaps each "/" for "_". It serves both dir_ and address_, and leaves the rest of the prefix unchanged. Fixing only the path would be narrower, but a shared helper avoids repeating the lookup. A parameterised test should check that dir_.parent_path() equals temp_directory_path(), because that is the property that guarantees clean removal.